Loading a DDS file always yields its top mipmap level. A user who wants a smaller level stored in the file, chosen from the command line, cannot get it. Loading should honour the requested level and fail cleanly when the file has no such level or when that level's data runs past the end of the file.

Today read_surface_info reads the header, works out the layout, then sets data_size from surface_bytes for the top level and checks that offset plus size fits in the file. The mip count is already parsed into s.mipmaps, but nothing uses it to reach a deeper level. I am adding a level parameter that defaults to 0, so other callers keep their behaviour. The loader passes settings().dds_read_level. A level below 0, or at or above s.mipmaps, returns -2.

Levels are stored one after another, so I step from the top down. At each step I add that level's surface_bytes to data_offset, then halve width and height with std::max so neither drops below 1. Before each add I check the level fits in the rest of the file, so the offset can never overflow. The existing check on the final level still applies. A test should load level 0, a mid level, the 1×1 tail of a non-square image, an index equal to the mip count, and a file truncated partway through the chain.